On a shared workstation, a user without their own TELVOR.DAT gets no configuration at all, even though the machine has a workstation-wide copy. The client should fall back to the workstation's TELVOR.DAT when the user has none. A user's own file must still take precedence.

Today loadConfig calls checkFile on m_config.Userappdata with kConfigFileName. It then reads Userappdata plus "/" plus the file name. So only the per-user directory is ever looked at. Without that file, fileFound is false and the exchange and signal settings are cleared. The client needs to know where the workstation copy lives. I am adding workstationConfigDirectory to ClientServices, where an empty value means there is none. In main I fill it from the build-time TELVOR_WORKSTATION_CONFIG_DIR macro, placed after screenSaverSettings in the aggregate initializer. I spread that initializer one field per line so the order stays readable.

In loadConfig I replace the single check with locateConfigFile, which returns a presence and a path. When the presence is Unknown, because the user's file could not be inspected, I fail the load with the I/O error instead of falling through to the workstation file. An unreadable user file should not be silently passed over. The path that was found then feeds readTextFile. The build has to define the macro, and that probably still needs checking. Tests should cover four cases: the user file wins over the workstation file, the fallback works when the user file is absent, an empty directory means not found, and Unknown causes a load failure.